When the app is started from the tray and shows its password prompt, closing that prompt with the window's close box should behave like pressing Cancel. The main window stays hidden and the app stays in the tray. This case has no test today, so it could break without anyone noticing.

The test already covers cancelling the prompt. After Cancel it checks that the login window is no longer viewable and that `window.tray().InTray()` holds. After that it reopens from the tray and enters the password "Pelor". The close box of the prompt is never exercised. Dismissing a dialog through the window manager takes a different path from the Cancel button, so it could leave the main window showing or the app out of the tray. I want to pin that down.

I'll add a round between the existing Cancel check and the password round. It calls `window.openFromTray()` and waits until the login window is viewable. It also pauses about 300 ms so the frame is mapped and decorated. Then it clicks near the top-right corner of `login->frameGeometry()` through `ClickAt`, which is where the close button usually sits. Afterwards `login->isVisible()` must become false and `mainWindow` must not be viewable, and the app must still be in the tray. The click position depends on the window manager's decorations, which is a fragility worth knowing about. Any product fix, if this fails, probably belongs in the prompt's close handling.